When a paste is undone or discarded, each new gesture rereads RaceStudio 3's saved configurations to find which pasted template folders they still point at. This costs time even when nothing on disk has changed. The answer should be kept across gestures for as long as what was read still holds.

Right now SavedConfigUses keeps its answers only for one turn of the event loop, and it drops them at any save or install of a file that may point at art. The next gesture counts again. PageTemplateLibrary::configsReferencingFolderNames rereads only the configurations written since, but it still walks the configurations folders. To keep the answer longer, the caller has to know what the count actually read: the configurations folders, every folder it walked, and every device file it read, each with a stamp. Then one look per gesture can tell whether any of that has changed. Anything the count could not read, or any look that fails, has to make it count again.

In this header, TemplateUsers::ofFolderNames with a progress callback needs to pass that record through. I add an optional ConfigsFootprint pointer, defaulting to nullptr, which it forwards to configsReferencingFolderNames. A forward declaration is enough here. Existing callers are unaffected. A test should show that no configuration is walked on an unchanged second gesture, and that a RaceStudio 3 save is still picked up.